In the wall panel, the summer neighbour-room temperature is checked only for being all digits or one of "g", "g-1" and "g+1". A negative temperature, for example a cold store next door, is therefore flagged as an error. At the same time, any huge positive number passes. Negative whole numbers should be accepted, and the field should hold the same plausible range as the winter neighbour temperature (−50 to 100 °C). When a number falls outside that range, the field should show the usual "zu groß" or "zu klein" message so the user knows what is wrong.

Today `WandpanelPruefen` treats the summer field as valid if `IsDigits(tnr)` holds or it equals one of the three "g" forms. That check is where a leading minus fails. Nothing compares the value against a bound. The winter field `tNrHtxt` is a number field built with bounds −50 and 100 as literals. I move those into shared constants, `kNachbarMin` and `kNachbarMax`, so summer and winter cannot drift apart. The editor then uses the constants for the winter field.

I add a small helper that recognises a whole number with an optional leading minus. A function `NachbarSommerMeldung` returns the number field's message for an out-of-range value, or an empty string otherwise. I reuse the exact strings the number field produces, "Die Zahl ist zu groß.|" and the "zu klein (mindestens %a)" form with the minimum appended, so the summer field reads like every other bounded field.

Overflow needs care. If `toLongLong` fails on a long digit string, the sign decides the message: no minus means too big, a minus means too small. The "g" forms skip the bound check and get no message. An empty field is not flagged by the new condition. Anything non-empty that is neither a "g" form nor a whole number stays an error.

The state struct carries the message, and `RaumEditor::WandpanelPruefen` passes it to the field. It has to set the message before `SetFehler`, because writing the text reruns the field's check, which clears the flag.

Tests should cover the values −50, 100, −51 and 101, a huge digit string and a huge negative one, "g+1", and "-". Each should have the expected flag and message.